After the dock position changes, for example from the bottom to the left, the trash, folder and divider at the end of the dock and the app icons should be laid out for the new orientation. The rows must also stop touching the views they dropped. Otherwise the dock can come out misarranged, or lay out widgets that are being deleted.

A change of the custom dock position rebuilds the rows, and the trash, folder and divider views are made anew for the new orientation. The risk is that a row still holds and positions the old views after they have been scheduled for deletion. The new ones would then never get laid out vertically, or the layout would run over widgets on their way out. The row should own only its current entries. When it is rebuilt, it should forget the dropped views before they go, and not lay them out again. I probably need to check where the extras row collects its entries and where it handles a rebuild.

The test should work like a real session. It pins two apps, adds a folder, builds the dock and writes "Left" to the position key. It then flushes posted events and deferred deletes, so any stale pointer would show up as a crash or a wrong geometry. It should check that the extras row has exactly three entries and that the first sits above the third. It should also check that the first app icon ends above the middle of the second, and that the first icon reports vertical mode.